Running `info` or `preview` on a map read from disk seems to ignore the units stored in the file. The summary probably reports no units, and the preview draws no gold mines. The CLI tests don't notice, because their unit loops simply run zero times when the count is zero.

Wanted:
- Both commands should use the unit section actually read from the file.
- The tests should fail if a loaded map comes back with no units.
- The tests should build their maps with enough land for both players.
- A failed write to a missing folder should leave no trace of that folder.

Today `Summarise` and the preview path walk `s.UnitList` up to `s.UnitListLength`. That length looks like the generator's own running count. `LoadMapFile` appears to record the size of the unit section it read in `LoadedUnitSectionLength` instead. So after a load, `UnitListLength` probably says nothing useful about the bytes in `UnitList`. The tests fall into the same trap. The round-trip test compares `UnitListLength` on both loads and memcmps that many bytes. If both are zero, it passes while comparing nothing. The preview test's gold-mine loop and its "is a unit here" loop would likewise see no units and still pass.

I don't want every caller choosing between the two lengths by hand. I'll route both commands through `UnitBytes(s)`, which should return the loaded section length when the state came from a file and the generator's count otherwise. To make that choice explicit, `RunInfoCommand` and `RunPreviewCommand` set `state->MapLoaded = true` right after `LoadMapFile`. I still need to check that nothing else keys off `MapLoaded` in a way that would change rendering or summarising beyond the unit count. I also need to confirm that `RenderMapPicture` reads units through the same accessor. Otherwise the picture and the expectations could disagree.

The tests should pin down real content, not just agreement between two empty values. The round-trip test will compare `LoadedUnitSectionLength` from both loads and assert it is greater than zero before the memcmp. The preview test loads the map the same way the command does, sets `MapLoaded`, takes `UnitBytes` once, and asserts it is positive. It then uses that count in both unit loops. Because the preview test sets the flag exactly as the command does, the picture it renders for comparison should match what `preview` writes.

Asserting nonzero units exposes a second issue. The shipped starter configuration uses 20 % land, which leaves a small map mostly sea. Player starts and their units may then go unplaced, so a generated test map could legitimately hold few or no units. I'll give the test helper `Config` a default extra of `LandWater=60`, so every test map has room for both players. Tests that pass their own extra keep full control of it.

The usage/file-error test has a case that generates into a non-existent folder. There, generation itself could stop over unplaced units before it ever reaches the write. The test would then pass for the wrong reason. Adding `--unplaced ignore` to that one command means the only failure left is the unwritable output path. That is the case it exists to check.

The same test's closing check currently accepts "folder exists but is empty", but it calls `is_empty` first, and that throws when the folder is absent. I'll tighten it to require that `no-such-folder` does not exist at all. A failed write shouldn't create parent directories as a side effect. If the write path currently creates them, that path needs fixing too.

Edge cases worth keeping in mind:
- A map whose unit section length is not a multiple of 8. `Summarise` keeps its `i + 8 <= UnitBytes(s)` bound, so a trailing partial record is skipped rather than read past.
- The test loops use `i < units` with 8-byte steps, which is fine for well-formed files like the ones generated here.
- Truncated maps are already refused by info and preview in their own test, so I don't expect changes there.